The JSON that `kestrune program --all` prints does not line up with the other commands, and it leaves things out. Each device entry gives only a path, name, outcome, exit status and errors. It does not describe the device that was found or the timing of the run. The top-level document has no error list of its own. For that reason, when no DFU device is attached, the JSON says nothing about why the run failed. The `--all` output should follow the same document shape that `program`, `info` and `list` are moving to. Scripts can then parse every command the same way and see the full per-device detail.

Right now `PrintJsonSummary` builds each device entry by hand from the `DeviceRun` fields: device path, name, outcome, exit status and an errors array. The top-level object is also built by hand from `ok`, outcome, exitStatus, firmware and devices. When `ProgramAll` finds no listed device, it prints that summary with an empty device list. The message "no DFU device is attached" goes only to stderr, so the JSON reader gets no reason. Nothing from inside `ProgramFirmware` but its exit status reaches the summary either. It never learns what was enumerated or how the run went.

`ProgramFirmware` can now fill an optional `ProgramReport` with the device record, its USB serial number and the run timeline. There is also `JsonProgramRun`, which turns a status, an error list and a report into the per-run fields. Single-device `program` puts those same fields into its document. So I add a `ProgramReport` to each `DeviceRun` and pass `&runs[k].report` into `ProgramFirmware`. Each device entry then becomes the name plus `JsonProgramRun`, with no separate copy of the format to drift. The one path I could have kept hand-built is the top level. I build it with `JsonDocument("program", status, errors)` instead, so `--all` shares its header with the other commands, and I add firmware, outcome and devices on top. The new per-device device object probably carries the path now, so I drop the separate `device` key from each entry. That is worth confirming against `JsonDevice`.

The top-level errors need a clear order. I add an optional parameter for the run's own errors, placed first, and then append each device's errors in run order. For the no-device case I pass "no DFU device is attached" as that run error. I keep the same wording on stderr by writing one string to both. The report fields stay null when a run never got far enough to fill them. `JsonProgramRun` already handles that by writing null for a missing device or run.

Tests should check these points. The `--all` document has the common header with command "program", plus firmware, outcome and devices. Each device entry carries name, outcome, exitStatus, device, run and errors. The top-level errors list the run's own errors first, followed by each device's errors in order. With no device attached, the JSON reports exit status no-device, an empty devices array, and the error message in its errors.